When another program writes an infinity or NaN into the ledger as an item amount, the month's panels, totals and health verdict quietly take it in as a number. Such amounts should show as mistakes, stay out of every total, and be counted, so the verdict can warn instead of calling a broken month healthy.

Right now MonthSummary holds only income, expenditure, assets, liabilities and salary. summariseMonth folds the item amounts it uses into these after taking each through 15 significant digits. A non-finite amount passes straight through, so one 1e999 makes income infinite, and a NaN spoils whatever it is added to. The summary never records that this happened, so neither the assessment nor the JSON report can report it. I want summariseMonth to skip each non-finite amount it would otherwise use and count it in a new field, unreadableAmounts, with a header comment saying so. That is better than leaving the bad value in the figures and letting assessMonth spot the infinity afterwards. Once a NaN and an infinity are mixed into a sum, the count of bad amounts is gone, and a single bad row would wipe out the good ones.

MonthView needs to pass the count on to the assessment figures, and the report needs to write it out. The panels need their own guard so that the cell shows the error mark and counts as 0 in the total. A test should set one item's income to 1e999 and another's PayPerMonth to 'nan' directly in the file. It should then check that the panel totals leave both out, that unreadableAmounts is 2, and that the warning comes first in the status line and the advice.